The test helper that splits a written distribution data file into decoded CR LF lines is copied word for word into several import test files. Keep a single shared version in the test support code so that every test reads these files in the same way.

The table import tests define their own GrdLines. It walks the bytes, splits them at each "\r\n" and runs every piece through core::DecodeLine. Another test file for the import tool holds an identical copy. If the split or the decoding ever changes, the copies can drift apart, and the tests could then disagree about what the programs load. The test support header already shares helpers such as FileNames and ReadBytes, so I'm moving GrdLines there as an inline function. That header now needs <vector> and core/TextCodec.h. In each test file, a using-declaration for testsupport::GrdLines keeps the call sites unchanged.

The behaviour stays exactly the same. Trailing bytes after the last CR LF are still dropped, and an empty file still gives no lines. Each file that adopts the helper must include the support header, and this one probably already does for FileNames. I'll check the other test files for more copies. The existing assertions should keep passing unchanged.